The source and test files drift from the project's formatting style. Some includes and using-declarations are out of alphabetical order, and several statements and calls run far past the column limit the rest of the codebase keeps to. That makes diffs noisy and lines hard to read. The wanted outcome is consistent formatting across these files, with no change in behavior or log output.

In the tray helper, the include of the backend endpoint header sits at the end of the block, after the models headers, rather than in sorted order among the other helpers. Two statements also run too long. One is the LOG.info call in tray_login_task, which logs the failed login status and body. The other is the show_or_create_window call in open_developer_menu_task. The related tests have the same problems: unsorted includes and using-declarations, one-line function bodies, and overlong expectations. This is purely a layout problem. Reformatting the whole set together keeps things consistent, and it is better than fixing one file and leaving the others to drift.

I am only moving the include and rewrapping arguments. The format string "Login request failed, with status: {}; Error: {}; Falling back to window" must stay byte-for-byte identical. A test checks the rendered message with the 401 status and the "denied" body, so that test should keep passing unchanged. The same goes for the window id, route, title and the 800 by 500 size of the developer menu. Moving the include is harmless as long as the headers don't depend on each other's order, which I should confirm by building.